The pre-read check on SVG/XML input bounds the attributes of each start tag and the entities once they are declared, but it skips the DOCTYPE entirely. A file can make the reader do a lot of work there before any element is read. One way is to reference a parameter entity over and over, each time declaring a large entity again. Another is to declare thousands of attribute lists that every element is then checked against. Such files should be refused up front, with a message naming the line where a bound is passed. Well-formed DOCTYPEs that stay within the bounds must still load.

Today `checkAttributes` counts the = signs outside quotes in each start tag. The markup scan treats the DOCTYPE as one block to skip, on the grounds that its references are counted where they are used. That holds for general entities. It does not hold for what the DOCTYPE itself builds. A parameter entity is expanded inside the DOCTYPE, so `%d;` repeated 100000 times, with `d` declaring a 3000-character entity, never shows up as a reference in the content. ATTLIST declarations are not references at all, yet each one adds to what the reader compares every element against. Nothing bounds either of them now.

I will widen the pre-read pass into `checkBeforeReading(maxAttributes, maxCharacters)`. Inside the internal subset it will record parameter-entity literals and their references, and sum what they expand to against `maxEntityCharacters`. It will also add up the attributes declared across all ATTLISTs against the same 256 limit used for a tag. I could lean only on the reader's own expansion limit, which I am also setting with `setEntityExpansionLimit` to `kReaderExpansionLimit` (4096). But that limit caps a single reference, not the total over many references, and it says nothing about attribute lists. So the meter still has to count totals on the raw file.

Setting the reader's per-reference limit has a knock-on effect. The existing "many attributes in an entity's element" case puts a 1000-attribute element inside one entity, and that would now be refused by the expansion limit rather than the count. I will shrink it to 300 attributes so that it stays within 4096 characters and still fails only on the attribute count, at line 8.

The tests need to cover several cases. The repeated parameter entity should be refused with the expansion message at line 4. Three thousand single-attribute ATTLISTs for `g` should be refused by a new "DOCTYPE declares more than 256 attributes" message at line 259, which is where the running total passes the limit, not at the end. One ATTLIST of 270 definitions delivered through a parameter entity should be refused at line 4, where `%l;` is referenced. The same list with its `<` written as `&#60;` must be refused just the same, so the scan has to read character references in the literal rather than match raw text. Finally, a DOCTYPE with three declared attributes, one of them arriving through a parameter entity, must load with no error, so that the bound does not catch ordinary use.